The promise that an answer arriving late, twice, or with bytes that are not its own never acknowledges the next command is tested in several scattered places: at the port, through the doors window, and through the system-information window. Each copy builds its own setup and depends on window behaviour and hand-set timings, so the same promise is hard to find and costly to keep. I want it pinned in one place, at the level of the line commands whose outcomes the windows report, covering a late lock-delay echo, a late status, a stray byte, and another controller's reply.

Today the port test `nextFrameWaitsForAQuietLine` sends one echo or status exchange under a fault (slow, twice, stray, follow), checks the first status, reopens the port, makes controller 1 silent and expects the next echo to time out. The doors-window test sets a controller's delay to 3000 or 3500 ms, loses a frame, clicks a button and checks prompts and stored delays. The system-information test injects a stray or following byte and checks that the saved file is unchanged. All three test the same rule from different distances, and the window tests mix in database rows, typing and prompt text.

The rule belongs to what a command means, so I will express it through the routines: `DelayTime`, `ReadStatus` and `ClearController` with their `LineOutcome`. One data-driven test in the routines suite puts controllers 8 and 9 on the line, applies the fault, then loses controller 9's next frame with "lose 9 1 1". The first command should come back as NoAnswer for the late rows ("slow 9 2500" on a lock delay, "slow 9 3500" on a status) and as WrongAnswer for "stray 9 9" and "follow 9 8". The second command, whose frame is lost, must be NoAnswer; if it came back anything else, a leftover byte would have acknowledged it. Then I can drop the three older tests.

The "echo sent twice" case has no row in the new table, but the collection test `lateOrRepeatedAnswerSpoilsNoOther` still runs "twice 2 on" with pacing. While there, I will make its fault a semicolon-separated string and assert only the summary. I am also dropping its check that 1000 rows are stored for controller 3, relying on the summary text, which already reports "3号存入1000条".